Container layout ordering and layer wiring have no test coverage. When a deeply nested container asks for a new layout, the layers of its enclosing containers have to run first, outermost to innermost. A layer assigned through a container's Layer member, as a loaded file or a script would do it, has to know which container it belongs to. Moving or dragging a container has to lay out that container's own children and nothing else. I want a test that pins all three behaviours so that any regression in ordering, back-links, or the nested flag shows up as a failure.

The test fixture's Make helper only default-constructs the type it is given with `new T` and stores it in m_Held, so ownership is handled for me. I cannot use it to build an object that needs constructor arguments. To see layout order I need a layer that writes into a log the test owns, and that layer needs the log and a name when it is built. The smallest fix is to make Make a variadic template that perfect-forwards its arguments to the constructor. Default-constructed uses keep working unchanged and new objects still land in m_Held. That means including <utility> for std::forward, and control/ControlLayer.h for the base class.

The recording layer derives from CControlLayer and overrides DoLayout(bool nested). Each call appends its name plus "nested" or "top". The log is held by reference, so one vector collects entries from all three layers in the order they run. Logging the flag as well as the name matters. It lets the test tell whether a container was laid out as part of an enclosing pass or as a standalone top-level pass.

I build root, middle and inner with AddChild and attach one recording layer to each. I assign the layers through Set on CControlContainer::MemberLayer rather than calling a setter directly, because that is the path a file or script takes. Set wants a pointer to a nod pointer, so I keep the layers in a CMwNod* array. Right after each assignment I check that GetLayer()->GetContainer() returns the owning container. That catches a member path that stores the layer but never sets its back-link.

The first expectation calls RequestLayout on inner and expects exactly "root nested", "middle nested", "inner nested" in that order. That pins outermost-first ordering and the nested flag on every step, and any extra or duplicated pass makes the comparison fail. After clearing the log, I call SetLocation and then OnDrag(nullptr) on middle and expect exactly two "middle nested" entries. That pins that each action lays out the moved container's own children in nested mode. Because the comparison is exact, it also pins that neither action triggers a pass on root's or inner's layer. Passing nullptr to OnDrag assumes the drag handler tolerates a missing event argument. That probably holds, but it still needs a look.